A curve file can hold values no response can have, and nothing stops them in either direction. A point or master point may have a frequency or level that is NaN, infinite or absurdly large, and a data window value may be no finite number. Such a file should be refused whole, with a message naming the curve and the point, and the curves already open should stay as they are. Saving a curve that holds such a value should likewise fail, leave the older file byte for byte, and name the curve and point.

The curve file tests build records by hand. Each record has a fixed data window of ymax 20, xmin 0, ymin -20, xmax 10, and point i is always (i, 10 i). The bad-file tests cover structural damage, but nothing tells a record with a NaN level or a frequency of 1e308 Hz apart from a good one. As far as these tests go, such a record is accepted and turned into a curve. A file written from a curve that already holds such a value would then fail to open again, or would feed non-finite numbers into layout and drawing. The point x is stored as the log10 of its Hz, so the bounds have to be stated in that space: 0.001 Hz to 10 MHz is x from -3 to 7, and the level runs from -1000 to 1000 dB.

The reading side should check every stored point and every master point against those bounds, and treat NaN and either infinity as out of bounds as well. The window is different. It is only a view, so it only has to be finite. A huge finite window such as ±1e300 is still fine, and the edge test must show that. The message should follow the pattern of the existing damaged-file messages, "The curve file ... is damaged:", followed by the curve number, the point number, and a sentence giving the bounds. Points and master points are numbered from 1. The curve count also comes from 1, so a fault in the second record reads "curve 2". Refusing the whole file is the same contract the bad-file tests already pin down: ReadCurves returns false, and the caller's vector still holds the same curve object it held before.

Writing needs the same check before anything reaches the disk. Otherwise a save could replace a good file with one that will not load. WriteCurves should first check every curve and master point, and only then open the file. The message reads "was not saved", names the curve and point, and ends by saying a file holding the value would not open again. Checking first and writing second is what keeps the older file byte for byte. Checking while writing would leave a truncated file behind.

To test this, RecordSpec needs optional explicit points and an explicit window. When a point is missing, the record falls back to (i, 10 i) so the existing tests keep their bytes. A parameterised suite then places one bad value in the second record. It covers NaN and both infinities, a huge frequency, just under a thousandth of a Hz (-3.5), just under -1000 dB, master x and y, and the window's xmin. Each case checks the exact message and that the original curve pointer survives. A separate test reads the exact edges -3, 7, -1000 and 1000 in both points and master points, so the bounds stay inclusive.

One side effect touches the MakeCurve helper. It spaces x by 0.1 per point, so a curve of many points would probably pass x = 7 and be refused by the new write check. Spacing by 0.05 keeps the larger curves the existing write tests build inside 10 MHz, while still giving increasing frequencies.

The write test should loop over NaN, inf, -inf and 1e300 placed in one point's level of the second curve, and separately in a master point's frequency. After each attempt it compares the file bytes with the older file. The other files changing here bring raw response rows and master point files under the same 0.001 Hz to 10 MHz and ±1000 dB bounds, so the wording of the bounds should match theirs.